Every time the symbol table is cleared or the reserved words for a target model are loaded, each directive, common and model word is upper-cased, truncated and hashed again at run time. That is the same fixed work repeated on every reset. It should be done once, when the program is compiled, so that loading reserved words only copies entries in. The table's contents and chain order must stay exactly the same.

Today EnterWord takes a raw name, kind and value. It builds a TSymbolEntry through MakeSymbolName, and AddSymbol then computes NameHash to choose the chain. The reserved-word arrays never change, so both steps produce the same result on every ClearSymbols and LoadReservedWords call. MakeSymbolName, NameHash and TSymbolName::View are plain inline functions. Nothing stops them from being constexpr, because they only loop over chars and fill a fixed array. Marking them constexpr lets the word tables be turned at compile time into entries that carry their hash.

I'm adding an AddSymbol overload that takes the precomputed hash. The old overload forwards to it with NameHash, so other callers are untouched. I'm not changing the existing signature, because user-defined symbols still need the hash computed at run time. Model words still have to pass ModelWordAvailable, so I keep the prepared array index-aligned with kModelWords and test the original entry. The capacity check and the "Symbol table full" error stay in the shared path. A test should check that after LoadReservedWords, lookups of reserved words return the same kind and value as before, including names longer than kMaxNameLength. It should also check that the prepared hash equals NameHash of the stored name.